After a restart the client opens on the dashboard. There the cashier sees nothing about bills or bookings still in flight, or about refused bills, until they go to the counters. The notice of where things stand should show above whatever page is open. It should be dismissable with Shift+F8 and lead straight to the refused bills.

Today the shell screen builds a page frame with a stacked widget of pages and nothing above it. The bill-standing notice lives only on the counters (billing) page, with its own Shift+F8. Because the client starts on the dashboard, anything pending goes unseen. I want to put a BillStandingBar, fed from the session's billStanding(), above the page stack inside the frame. It should show only when there are notices or refused bills, and be hidden on the billing page, which already shows the same notice. Hiding the shared one keeps a single bar on screen. I also need to disable my own Shift+F8 shortcut there so the key isn't claimed twice, which probably leaves the counters' shortcut ambiguous or broken.

The bar's request for refused bills needs a new openRefusedBills slot. That slot switches the state to the billing page and, if the current page is a BillingPage, calls its openRefusedBills. I also re-render whenever the standing state changes, so dismissal hides the bar. A test should check four things: the bar shows on the dashboard when something is pending, it is absent on billing, Shift+F8 dismisses notices off billing, and the link lands on the counters with refused bills open.